When a demo plays a looping song ("songLoop") and takes its time from the music, a demo length equal to the song's own length (as "length" -1 gives) never ends the demo. The music's position moves in whole audio buffers, so the last frame before the song starts over falls short of the length. The next frame's time is back near zero, and the demo shows its opening again and again. The demo should end at the song's end, as it does with the own clock. It should not replay its start or show a single frame from the song's beginning.

Today the end check in EnginePlayer::run is `length > 0.0 && timer.getTimeInSeconds() >= length`, read after each processFrame. With audio as the time source, timer.update() takes its time from the music's position. A looping song resets that position to its start. If the length sits exactly on the song's end, no frame ever reaches it. The position read before the wrap stands short of the end by up to a buffer, and the next read is near 0. The condition is never true and the demo loops forever. With the own clock the time keeps running past the song, so it does reach the length. A length longer than the song on the music clock also never ends, but that case is not what I'm fixing. The music clock simply cannot reach that time.

I can't just compare to a smaller threshold, because that would end every demo early. What I can detect is the update itself going backwards. In processFrame I record the time before timer.update() and the wall-clock seconds since the last update, using SystemTime's monotonic milliseconds in a new clockUpdatedMs member. An update never seeks, so a drop in time there means the loop wrapped. The demo has passed its end if all of these hold: the music drives time, songLoop is on, the length is positive and no more than the song's length, the previous time was below the length, and that time plus the elapsed wall time plus a slack reaches the length. The slack covers the buffer-sized steps of the music's clock, and I'm picking 0.25 s. Requiring length <= song length keeps a longer length from ending on an ordinary wrap. The audio file pointer may be null, so I check it.

When this fires, processFrame returns before sync update, input and drawing, so the song's first moments are never drawn. It sets songLoopPassedEnd. run() consumes that flag each iteration, resets it at start, and ORs it into the end condition. The sync-editor branch ("waits at its end") stays as it is. clockUpdatedMs starts at 0. I use std::min(now, clockUpdatedMs) so the subtraction stays non-negative, and the first elapsed time is then huge. That is harmless because a time drop is still needed.

Tests should run a looping song on the dummy audio driver with each clock. With length -1 on the music clock, the demo ends by itself, frame times never step back, and the last time is near the length. With a length past the song on the music clock, the demo does not end and times step back repeatedly. The own clock should end at its length.